When a capture file has a damaged stretch, such as a record header cut short, garbage bytes or a frame whose time jumps far from the first frame's, conversion stops at the first bad record. Everything after the damage is lost, even when the rest of the file is intact. Users want a salvage mode that skips past damaged parts, recovers the records that follow, and warns at the end that damage was skipped.

Today, when a frame's time falls outside the trace span, DurationBookkeeping calls FailRead and returns. It builds the detail inline from an __int128 difference between FrameTime and FirstFrameTime, divided down to seconds. Finish reports a read error and, when frames were already written, still completes the target. So damage always ends the read. The pcap, snoop and pcapng readers are gaining salvage paths that resynchronise on a plausible record header. This file has to support them. It needs to reset the skip tally between runs and report it once at the end.

So ResetConversion clears s.Skipped alongside the other per-run state. Finish adds a warning, "Damage Skipped", built by SkippedText whenever s.Skipped.any(). I put it right after the read-error report and before the writer finishes. A format reader that skips a bad frame also needs the span test and its wording without going through FailRead. For that I pull out FrameTimeBeyondSpan and FrameTimeSpanText. FrameTimeBeyondSpan guards on FramesWritten != kNoFramesYet, because before the first frame there is no reference time. FrameTimeSpanText keeps the old message exactly, so the non-salvage failure text does not change. The salvage header declares these helpers and SkipDamaged. I include it here and still need to check that the declarations match.

Tests should pin several things. Without salvage, the out-of-span message stays byte-for-byte as before. The skip tally does not leak from one conversion into the next after a reset. A salvaged file produces exactly one warning listing what was skipped, and a clean file produces none.